When an installation is replaced without a shared group, the folders it keeps stay at whatever mode they already had, so other users may still be able to read them. Those folders should end up readable by their owner alone, matching an installation that belongs to one person.

Today `MoverAlSitio` adds an entry to `reemplazo.ajustes` for a kept folder only when `grupo` is set. That entry carries the mode from `PermisosCompartidos` and the group. With no group, folders are still created when missing, but nothing touches their mode afterwards. A folder that existed before keeps its old permissions. I want every folder to get an adjustment. With a group, nothing changes. Without one, the mode is 0700 and the group is left alone.

I'd rather not add a second list or a flag to `Ajuste`. Instead I'll use `static_cast<gid_t>(-1)` as a "same group" value. `fchown` already takes that to mean no change, so the code that applies the adjustment needs no new branch. I'll name it `Reemplazo::MISMO_GRUPO`.

Other code has to follow:
- The parser `Leer` currently rejects `grupo >= gid_t(-1)`, so it must now accept exactly that value.
- The failure message shouldn't claim the folder is being given to group 4294967295; it should say the folder cannot be made private.

A test should replace an installation with no group and check that the kept folders end up 0700.